The tree-view tests check closely related facts one per assertion. When a step goes wrong, the output is split across several lines, and a reader cannot see the full state at once. Each group of related observations in a test should be checked as a single comparison, so a failure reports all the values together.

In TreeKeyboardTest's LeftToAParentWithoutARowOpensItsAncestors, pressing left currently leads to seven separate checks. They cover the caret landing on p, g gaining TVIS_EXPANDED, Row(p) being 9, TopIndex() being 5, and the recount's firstVisibleRow and visible agreeing with TopIndex() and VisibleCount(). I plan to combine each related pair into one EXPECT_EQ on a std::pair: caret with expansion, row with top index, recount with live values. A failure will then print both halves side by side. The Codes comparison stays as it is, and the "g's opened rows come into view" message moves to the row/top-index pair.

I am choosing pairs over a single tuple of everything so that each message stays attached to the facts it explains. Types on both sides have to match. State(g) & TVIS_EXPANDED is probably UINT, so I compare it with TVIS_EXPANDED instead of using a bool. The other test files get the same grouping. The expected values must not change, so the test still pins caret p, g expanded, row 9, top 5, and a recount that matches.